The world today has no real scene navigation. At build it enters one scene, the restart target or "startup", with no scene events and no fade. After that it updates and draws only that scene, at full alpha and with no zoom. Scripts cannot go to another scene, open a layer over the current one or close it. Loading a saved game cannot move to the game's scene. The cursor never sees a transition running. The world needs proper scene navigation, with a current scene, layers and transitions between scenes, so that games can move between scenes as they should.

At the moment HoWorld::build calls enterFirstScene. That finds the restart target, or "startup", skips system scenes, acquires the scene, resets its clocks and sets the scene slots. updateScenesInPlay updates free emitters and then calls updateScene on currentScene alone. drawScenesInPlay draws that one scene at alpha 1.0 with a default HoSceneZoom. Several FIXMEs wait on navigation. drawPointerOverlay hard-codes transitionRunning to false. HoWorldSaves's overlayScene just compares topScene with currentScene and does not override transitionTarget, requestSceneChange or sceneChangePending. The step builds HoMusicScene inline from currentScene->isGameplay.

I'm giving the world an HoNavigation member for the current scene, the layers and the transition state, plus an accessor so saves and commands can reach it. The per-frame logic goes in a separate HoWorldNavigation host, not in the scenes-in-play file, and that file keeps only the shared pieces. elementStep carries runtime, particles, hover and blocked, and sceneDrawing stays. The world methods become startNavigation, stepNavigation, updateScenes, updateOneScene, musicScene, drawScenes, drawOneScene and drawVeil. stepNavigation replaces beginStep at the head of the step, so transitions resolve before pointer input and scripts. I'm declaring navigation_ before navigationHost_ so the host, which takes *this, sees the navigation already constructed. draw() paints the veil last, only when screenFade is below 1.0, with alpha 1.0 minus screenFade. I still need to check that updateScenes also advances the free emitters, because the old update did that first.

Other pieces follow. HoWorldCommands gains gotoScene, gotoClean, openScene and closeLayer, with setNavigation wired after build. HoWorldSaves takes overlayScene from the topmost navigation scene, reports a pending target and requests changes through goToScene. The cursor reads transitionRunning. Tests should pin down several things: the first scene entered at startup; goto followed by a fade to the target; open and close of a layer; overlayScene while a layer is open; and a loaded game going to its scene.